The frame settings (picture size, memory budget, threads, region) are currently fetched through a hook on every use. The draft pass in a round has to wrap that hook just to shrink the picture size. The camera-change report also writes straight to the process's stdout, so it bypasses the diagnostics sink that other output goes through. I want each pass to carry a fixed copy of the workspace settings. I also want the report to go through the sink, so callers and tests can read it with the rest of the pass's output.

Right now `requireFrameWithinLimits` and `setUpView` each call `scene.hooks.settings` if it is set and otherwise fall back to a default `FrameSettings`. The draft round wraps that hook in a lambda that calls the original, records the full size and returns a shrunken copy. Because of this, the size can differ between callers and depends on when the hook runs. I'll give the scene a plain `frameSettings` value that is filled in from `ws.settings.frameSettings()` before the pass starts. Both callers will read it by reference. The draft's `beforeRun` can then rewrite width and height in place after noting `fullWidth` and `fullHeight`, and the wrapper goes away. The workspace fields also move into `ws.settings` and `ws.frame`.

This fixture's `runText` has to fill `scene.frameSettings` before each run, and so do the other test helpers that set hooks. `FailedFrameBuildSilencesTheError` has to set `ws.settings.width/height`. `reportCameraChange` should write to the `Diagnostics` sink rather than printing with the C streams. The camera test should then look for "camera changed:\nold position(0,0,-5)\nnew position(" at the start of `r.out` instead of capturing stdout. The tests should check that the report appears in the pass's sink output alongside the script's own lines. The camera-report unit test is a separate piece: it should also check that nothing reaches stdout or stderr.